The Rgb32SamplesComeOutUpright test's expectation is hard to read. It mixes a hex literal with a bare decimal 255 and packs the row choice into one long assertion. The expected top-left-ish pixel for each height sign should be stated plainly, so a reader can see which source row ends up on top.

The test loops over heights 2 and -2. For each it builds a bitmap from `rows` with `BitmapFromVideoSample` and checks that `image.At(1, 0)` matches exactly, with tolerance 0, a colour picked inline: 0xFF0000 for a negative height and plain 255 otherwise. The decimal 255 is the same value as 0x0000FF, but next to 0xFF0000 it reads like a different kind of number. The whole condition also sits on one wrapped line, so the intent, that a negative height keeps the first row on top while a positive one flips the last row up, is buried.

I'll pull the choice into a named `top` value, write both colours as six-digit hex, and add a short note that it is either the first row or the last. The assertion then reads as a plain comparison against `top`. The values don't change, so the test still pins down the same orientation rule for both signs and needs no other edits.